Particle layers render far too slowly on a CPU Vulkan device. The particle shader works out every particle's values, mostly sines, in every fragment and for every particle, so the cost grows with pixels times particles. I want each particle's values worked out once per layer and the rendered image left as it is now.

Any new scheme must keep particles independent. A particle far down the list, past the first thousand or so, must not copy an earlier one, and every particle must keep its place when only the seed changes.

Right now `particleSystem` pads the texture list up to `particleSamplers` and hands `ParticleUniforms` (gamma, size, seed and the rest) to the half or float particle shader. That shader derives every particle's values itself, inside the per-fragment loop. The expensive part is the same for every fragment, so I want to compute it once. `drawGenerator` already renders a fragment shader into a texture, so I can add a small pass, `particleValuesFrag`, that writes two RGBA32F texels per particle. Float texels hold the values exactly, which half would not. The main shader then reads those values by index. This reuses the existing path and needs no new buffer binding.

The texture is laid out in rows of `rowParticles` = 1024 particles, so it is 2048 texels wide and as many rows tall as the particle count needs, with at least one row even for zero particles. I keep it in a function-local static and rebuild it through `TextureVK::recreateAtMismatch`. Layers of up to a row's particles then share one texture, and it is regenerated on every call with that layer's gamma and seed. I still need to check that layers recorded one after another in a frame cannot read a texture that a later layer has already overwritten. Both shaders need the row width, so `rowParticles` goes into `ParticleUniforms`. That makes the struct 32 bytes, and the shader's uniform block has to match. The values pass gets its own 12-byte block.

The values texture has to sit in a fixed binding slot, so I also cut the texture list down to `particleSamplers` before appending it. Longer lists lose their extra entries, and the shader presumably draws those slots with the first texture; that needs checking. A test should place lone particles 5, 1029, 2053 and 3077, all in one column of different rows. It should check that they land apart and that each stays put when the seed goes from 3 to 57.